Several GIF test sources no longer match the project's formatting rules. Long call chains and EXPECT_THAT argument lists are wrapped by hand in ways the formatter would change, some lines run past the column limit, and in one test the include for the header under test is not placed first. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check complains. I want the test files brought into line with the formatter's output, with no change to what any test checks or expects.

The wallpaper conversion tests build a small GIF in a byte table, kScreenAndImage, and then check the events a recording context collects. Several EXPECT_THAT calls over context.Events or context_.Events are wrapped by hand. The formatter would break them at different points: sometimes after the first argument, sometimes by keeping ElementsAre on the EXPECT_THAT line. So each time the file is formatted these calls move around, even though their expected strings and their order never change.

The byte table is a separate problem. Its first row starts with the signature written as character literals, 'G', 'I', 'F', '8', '9', 'a', followed by hex bytes. That is the only place the table mixes the two notations. Its trailing comments are lined up by hand. I plan to write the signature as hex bytes, 0x47 0x49 0x46 0x38 0x39 0x61, and move the "GIF89a" text into that row's comment so the reader still sees what the bytes mean. Every row then uses the same notation, and the comments can line up in one column after the widest row. The bytes are identical either way, so the decoded image is unchanged: 2 x 2, four global colours, index 3 transparent. Keeping the character literals would also work, and the mixed row does not break the alignment, but a uniform hex table is easier to compare against the GIF layout.

I am not doing this file by hand in isolation. The other GIF tests have the same drift. In GifBuilder chains passed to test::ReadGif, some lines exceed the limit and others are split one call per line where they would fit on fewer. A gif.Image call in the giflib corpus test runs too long. The dither test includes "gif/dither.h" among the other project headers instead of first, followed by a blank line. The simplest consistent fix is to run the formatter over the whole test set and accept what it produces. Where a chain fits in the limit it collapses onto one or two lines. Where it does not, it breaks at every call. That means some hand-split chains get joined and some one-line chains get split. This is fine, because it is what the tool chooses.

The edge case to watch is the byte table. Formatters sometimes repack brace-initialised lists. The trailing comments per row should keep each row on its own line, but I need to check that no row merges and that the row comments still describe the right bytes: the header row, the palette, the graphic control extension, the image descriptor, and the pixel data. The same applies to kSecondImage, which is a single line and should stay that way.

Moving the dither header first should not matter if each header includes what it uses. If the dither test stops compiling after the reorder, that points to a missing include in the header itself, and I would fix it there rather than put the order back.

No test should need new assertions. The evidence that the change is safe is that every test still compiles and passes with the same expectations: the event sequences such as "message Processing GIF image 1...", "preview", "beep" and "pause 1500", the temporary bitmap path, and the pixel and colour checks. A second formatter run should leave every file unchanged.